The denoise engine's frame entry point still takes bare source and destination byte pointers plus a separate row-order argument, so each caller has to keep the buffer layout and the row order consistent by hand. The engine is moving to picture descriptions that carry their own layout and row order. The engine's frame tests should follow that interface and drive frames the way real callers will. Every existing expectation should hold unchanged: attenuation, the dynamic limit, the restored sharpness, an untouched destination in analyse-only mode, and repeatable output.

Right now these tests call ProcessFrame with src.data(), dst.data() and an explicit analyseOnly flag. They rely on the trailing row-order parameter defaulting to bottom-up, and on the engine working out row positions from the rowBytes it was given in SetSize. The engine is changing so that ProcessFrame takes a ConstPicture and a Picture, with analyseOnly defaulting to false, and it finds engine row 0 from each picture's own stride and order through EngineRow. The old calls will no longer compile, so every call site in this file has to turn its vectors into pictures.

I could build a BasicPicture inline in each test, filling in pixels, stride, height and order. But that repeats the same four fields in every test here, and also in the kernel-comparison and stream tests that drive the engine the same way. I'd rather have one small test-side header with two helpers, one for the input and one for the output, that wrap a vector using the geometry the engine already holds. That keeps the test tied to whatever SetSize was called with instead of restating width and rowBytes. The denoiser tests take a different path: they wrap buffers with the denoiser's Geometry(), because that object owns its geometry.

The one thing to get right is the layout the helper describes. It should probably be bottom-up, with a stride equal to the rowBytes given to SetSize, since that is what the old default order and row offsets amounted to. EngineRow rounds the stride down to a multiple of 4 bytes, so a row size that is not already aligned would put the rows somewhere else. I need to check that the sizes these tests use, such as 99 * 4 + 8 and 128, still land on the rows the old offset code used. Where a test passed false I can now drop the argument. The analyse-only test keeps passing true, and the sharpness test keeps passing its loop variable.

Nothing about the expected behaviour changes, so the existing assertions are the test. Attenuation must still equal the table value for each smooth setting. Info.DynamicLimit must still follow the chroma level, and SharpFactor must come back to 1.15 in both modes. An analyse-only frame must leave dst filled with 0x42 while still merging the masks. Repeated runs with the same input must give byte-identical output. If all of these pass unchanged, the wrapping reproduces the old layout.